When the online update writes lines into an archive the user has made their own, such as TUBI.TXT, it should ask the user first and name that file. The update must still finish, and its summary must still report what was done.

The updater probably checks a downloaded archive against the copy the installation keeps. When the installed file no longer matches that copy, the user has changed it, and the program should ask before touching it. In this test the second TForm17 run installs two files and reports "aggiornato alla versione= 8 (file aggiornati=2, non riusciti=0)". With the new check, one of those writes lands on the user's TUBI.TXT, so a yes/no question comes up. The scripted UI needs an answer queued for it, and true keeps the run going to the same result.

I queue a single true in risposte_si_no before building the form. Afterwards I assert that exactly one "domanda" was asked and that its text contains TUBI.TXT. Exactly one matters: a question for every file, or one naming the wrong file, would show the check is too broad. The unchanged information message pins that saying yes still installs both files with no failures.